Several long lines across the project are hard to read and run past the formatting width. In the extended-attribute writer, one return statement mixes a short-circuit and a conditional in a way that takes effort to parse. It should read plainly, with behaviour unchanged.

At the end of fsWriteExtendedAttributes, after copying every attribute except the access list and the "security." ones, the function returns one expression. That expression is an empty check, then a logical-or, then the fsetxattr call for kAccessListAttribute, then a ternary. Because the logical-or binds tighter than the conditional, it means: return 0 when the list is empty or the set succeeds, and -1 otherwise. That is correct, but a reader has to work out the precedence, and the line is long. I'd rather make the empty case an early return of 0, and then return the fsetxattr result mapped to 0 or -1. I prefer this to just adding parentheses, because the early return puts the "nothing to write" case on its own line.

The edge cases keep the same results. An empty access list still skips the call and returns 0. A failed set still returns -1 and leaves errno as fsetxattr set it. The same kind of reflowing applies to most of the other long lines touched alongside this, though two test rows also gain a linuxOnly condition and kRootNoFsetid becomes a reference to kRoot. No new test is needed, but the existing ones that copy attributes with and without an access list should still pass.